The headless scan (run with --nogui) says nothing while it works. On a big tree the terminal stays blank for a long time, and nobody can tell whether the scan is moving or hung. When it does speak, the only output on standard error is a warning for each folder that cannot be read or found, and in scripts those warnings are often noise. I want a live progress line on standard error when it is a terminal, and never when it goes to a pipe or a file. I also want a --quiet option that silences both the warnings and the progress line, while the exit status still reports failures.

Today THeadlessScan::Run starts a scan in the TScanDriver for each folder. It then loops on Driver.Scanning(), waiting up to 100 ms for results and draining them, and prints nothing until the end. ScanFailed writes a strerror message to stderr, with the path when there is one. A folder that cannot be found gets "Cannot find Folder: …". The driver already offers a Progress() snapshot with folder and file counts, allocated bytes and the folder being read. It lacks a total of file sizes, so I want TProgress to carry FSize, summed from each scan's SizeBytes(). That lets the line show real bytes next to the counts.

The drawing should live in a small class of its own, TTerminalProgress. It takes stderr and an enabled flag, and has Show and Clear. Show decides whether stderr is a terminal, rewrites one line in place, and clips the reading path to the width. Keeping that out of THeadlessScan keeps Run readable. It also lets the line format be tested directly with a given width. The obvious place to call Show is the existing wait loop, once per pass. Clear runs after the loop ends, so the summary starts on a clean line. Because ScanFailed fires from Drain during that loop, its message would land on top of a half-written progress line. So THeadlessScan keeps a FProgress pointer that is set only while scanning, and clears the line before writing the error. The pointer goes back to nullptr right after the wait loop, once the line is cleared.

--quiet goes through Parse as FQuiet. It makes ScanFailed return at once. It guards the "Cannot find Folder" message, though Status still becomes 1 there. It also constructs the progress object disabled. The usage text needs a line about the progress and one for the new option. The header gains the fields and a forward declaration.

Tests should pin down the following. Under script, which gives the child a terminal, the output contains " folders, " and the clear sequence comes just before the summary line. When piped, stderr stays empty and no progress appears. The unreadable-folder case with --quiet yields the same CSV table and nothing on stderr. The line format should cover both a path that fits and one cut from its start. The GUI status bar probably uses the same counts and deserves its own check.